When a $MFT record's header is damaged, recovery throws the record away. That covers a "BAAD" magic, a magic with a bit or two flipped, a torn sector, a moved update-sequence offset, or a record number that does not match its place. The walk then lists these files only as lost reads, even though their attributes and data are often intact. Such records should still become nodes, marked damaged. Their name and parent should come from a folder's index when the record's own name is missing. Their file/folder kind should follow the attributes when the flags contradict them.

Today `ApplyFixup` returns nothing. It copies the two saved tails back from the update-sequence array at the header's offset, or from 0x30 when that offset is odd or outside 0x28..0x1F8. It never compares the sector tails with the sequence number, so a caller cannot tell a torn or shifted record from a sound one. `startNode` rejects anything that is not "FILE" or that names a base record, and it takes the record number from the header. A record with a broken header therefore never reaches attribute parsing at all. The only trace left is the lost-record note. To recover these records, the walk first has to learn which check failed, and then the parser has to go ahead anyway.

I start by making `ApplyFixup` return whether the update sequence holds, the way the file system checks it. That means the offset is even, at or past the fixed fields, and leaves all three entries inside the first sector. The count must be exactly three, and each sector's last two bytes must equal the sequence number. The fixup still has to give the best bytes it can. If the header's offset is sane but the tails do not carry the number found there, while they do carry the number at the default offset, the offset probably moved. In that case I take the array from the default place. I considered always trusting a sane header offset, but a moved offset would then copy the wrong words into the tails.

Next I want a finer verdict on the header. `MayBeFileRecord` accepts "BAAD" and any magic within two bits of "FILE", so the walk can tell a damaged record from unrelated data. `CheckRecordHeader` reports the first fault in a fixed order. First comes the magic. Then the first-attribute offset: it must be 8-aligned, not inside a sane update sequence, and have room for a type before the used bytes, which are clamped to the record end. Then an extension record that holds $STANDARD_INFORMATION, which only a base record can. Then the record number against its place, checked only when the header is long enough to have that field. Last comes the update sequence. I also add `FolderByAttributes`, which answers only when the record has exactly one of an unnamed $DATA or an $INDEX_ROOT named "$I30". With both or neither it gives no answer, because there is nothing to settle.

The parser needs new options: a damaged-header flag, an index-supplied name with its parent and kind, and the record's place. When either of the first two is set, `startNode` skips the magic and extension checks, and the place overrides the header's number. An indexed name is installed before the attributes, so a Win32 name in the record can still replace it. When the index calls a record a file and no $DATA turns up, nothing can be read from it, and I reject it. Without an index, the attributes correct the folder bit the flags give. Every such node gets `kNodeDamaged`, including one rebuilt from an attribute-list record set, which I skip for indexed records. Damaged headers also tend to come with damaged attributes. So $STANDARD_INFORMATION is read only if its value offset is past the resident header, 8-aligned, and the value lies inside the attribute. Otherwise the times would come from some other field.

Callers need attention too. The header declarations and `ParseOptions` need the new members. The MFT walk has to collect suspect records with their fault and in-use state in place of the plain lost-record list, and it has to leave records below 24 alone. Any caller that ignored `ApplyFixup` should be checked for whether it now wants the result.

Tests should pin down the fixup verdict for a sound record, each torn sector, offsets moved to 0x32 and 0x38, an odd offset, one past the first sector, and a count of two. In every case the restored tails must equal the cleanly built record. For headers, each fault should come out in order, with `MayBeFileRecord` true for "BAAD" and a one-bit change but false for a zeroed magic.